Panel handlers look up their forms and controls by raw string names such as "CancelALL" and "TempMemButton", or by building a QString from a forms constant. A misspelled name only fails at runtime. The wanted outcome is typed, named identifiers for forms and controls, used the same way everywhere, so the compiler catches misspellings.

The Couplers constructor gets the main form with panel.form(QString::fromLatin1(forms::Main)). Drawstops, Buffers, LevelSender, MidiPortSetup and AdvancedControls do the same. Buffers and Drawstops then index controls with literals like main("CLEAR") and main_("TempMemButton", index). Nothing ties those strings to the controls that really exist on the form, so a typo only shows up as a failed lookup when the code runs. I'm adding per-window control headers (MainWindowControls, AdvancedWindowControls, SetupWindowControls) that declare ctl::main::Window and names for each control. Form and Control lookups probably need overloads that take these identifiers.

For Couplers the only change is the form lookup, plus including the new header. I keep ConsoleForms.h because other code in the file may still use it; that needs a look. I also fold the empty constructor body onto one line. MidiPortSetup::setupControl still converts a const char* name, so the setup controls are only partly migrated for now. A test should check that ctl::main::Window resolves to the same Form as the old forms::Main string, so behaviour doesn't change.